The public header is wrong for Windows. `ZANDREL_API` always expands to `__declspec(dllexport)` there, even in programs that only use the library. A program that links `Zandrel_LiDAR.dll` should see the routines as imported from it. A program that links the static archive `libZandrel_LiDAR.a` should see plain declarations. Only the DLL's own build should export them.

The header also says nothing about the encoding of file names. It should state that names are UTF-8 on every system, so that on Windows any name opens the file it names whatever the ANSI code page.

Today the header picks one of two meanings for `ZANDREL_API`. Under `_WIN32` it is `__declspec(dllexport)`, and anywhere else it is `__attribute__((visibility("default")))`. That is right only while the DLL itself is being compiled. Every consumer that includes the header also marks the declarations as exports. The toolchain then never sees them as imports from the DLL, and a program that links the static archive gets declarations whose linkage does not match what it links against. The header cannot tell those three situations apart, because nothing tells it which one it is in.

So the header needs two signals. `ZANDREL_BUILDING_DLL` means "I am the DLL being built" and selects `dllexport`. `ZANDREL_STATIC` means "I link the archive" and expands to nothing. With neither defined on Windows, the default is `__declspec(dllimport)`. I make import the default rather than static because a consumer who just includes the header and links the DLL should need no extra definition. The static case is the one a build system can set for the user. I will explain this in a comment next to the macros, since the names alone do not make the rule clear. Non-Windows builds keep the visibility attribute exactly as before.

I considered generating an export header from the build system instead. That would tie the header to one build tool, though, and it has to compile as C99/C11 and as C++ from any build. Plain preprocessor tests on two names are enough and keep the file self-contained.

The macro change is not complete on its own. The DLL target has to define `ZANDREL_BUILDING_DLL` privately, never in its public interface. The static target's CMake package has to carry `ZANDREL_STATIC` as a public compile definition, and the static pkg-config file has to put it in its Cflags. Otherwise consumers of the archive silently get `dllimport`. I still need to check how the project builds both libraries and how they are installed.

The new line about UTF-8 file names is a promise, so the library has to keep it. On Windows the code that opens files for `zandrel_describe` and the other routines that take a filename must convert the name to UTF-16 and use the wide calls. That code needs a look. The tool's `main` will need to turn its arguments into UTF-8 first, and its file-list reading has to build paths from UTF-8 rather than from a `std::string` read in the ANSI code page. The test support needs the same care: `TempDir::file` and any helper that opens a file should go through a UTF-8-to-path conversion, with `_wfopen` on Windows. Tests that need a FIFO, a pseudo-terminal or signals should skip on Windows with a stated reason rather than fail.

While touching the file, I will also reformat it consistently: pointers bound to the type (`const char* text`) and trailing comments realigned. That is cosmetic and changes no declaration's meaning. A test should open a file whose name contains non-ASCII characters through the public API, and on Windows it should do this in a code page that cannot represent that name. Both a program linked to the DLL and one linked to the archive should build and run, so that a wrong default or a missing `ZANDREL_STATIC` shows up as a link failure rather than going unnoticed.